The black-mark distance, width and feed-after-mark edits quietly swap anything that is not a number for a fallback. Empty text becomes 40, not the 5 the edit shows, and junk becomes 400 or 40. A user who mistypes one of these values should be refused with the field named, and a wrong value should never reach the printer.

At present BlackMarkDistanceFromText, BlackMarkWidthFromText and FeedAfterMarkFromText wrap strToIntDef with defaults of 400, 40 and 40. The tests in this file fix that fallback in place, for example FeedAfterMarkFromText("") returning 40. So the request builders never fail on bad text. They send a value the user never typed, which is the actual problem. The request layer is moving to field-aware checking: FieldValue with a named setting field, from setting_ranges and field_refusal, and it covers both the text and the integer overloads. Keeping the tolerant helpers next to that would leave two ways to parse the same edit, one of which still lets garbage through.

I am deleting the three helpers from the payload source and header and dropping their expectations here. The byte-layout checks stay: FeedAfterMarkBlock low byte first, and BlackMarkDistanceBlock keeping the low 16 bits. Anything else that calls the helpers still needs a look. The new tests should check that non-numeric and out-of-range text is refused with the right field named, and that the tolerant helpers are no longer relied on anywhere.